On the user mock-draft page, each grid's mini bar has an "Export Grid To File" button, and clicking it does nothing. Users want it to write the grid to a file exactly as the page shows it. The list grids keep a hidden key column, and that column should not appear in the exported file.

Right now frmUserMock::MiniBarClick only acts on index 0, which disables the bar and calls ChangeDisplayGrid. Every other index returns early, so button 1 is a dead click. I'm adding an ExportGrid(grid) command to clsUIUserMock next to ChangeDisplayGrid. The form will send index 1 straight to it and return, without disabling the bar, because an export doesn't redraw the grid the way a display change does. The controller will probably use the shell's export helper (basExportFile). The point that needs care is column 0 of the list grids: it holds the master ID as text through SetTextMatrix(row, 0, …) and is hidden from view. The export has to start at the first visible column. Other grids' columns should be checked to see whether they need the same treatment.

I'm also moving the shared logic of the pick moves into a private MoveActivePick that takes a std::function: it runs the move, then refreshes the grids and the page to follow it. That needs <functional> in the header. A test should check that the exported file has no key column and that its text matches the visible cells.